Tests can't yet exercise a failure that hits a later write in a sequence while letting earlier ones succeed. The case that matters is undo writing Game.txt, then failing on Game.ini and again on putting Game.txt back. The test-only fault injection should be able to spare the first few whole writes and then fail.

Today failAt(step, bytes) arms a single global fault. From then on, faultAt reports a hit for every write at that step. So the very first saveWholeFile or appendToFile already fails. I have no way to let Game.txt be written and then make Game.ini and the putting-back of Game.txt fail. That is exactly the double failure whose notice and reload behaviour I want to pin down.

I'll add a spared count, defaulting to 0 so existing callers are unchanged. Counting low-level steps would be fragile, since one save passes through several steps. So I count whole writes instead: a small RAII guard at the top of saveWholeFile and appendToFile decrements the counter and sets a flag while that write runs, and faultAt ignores the fault while the flag is set. The flag has to be cleared in the destructor so early returns are covered.

The new test spares one whole write, then checks, among others, three things:
- the notice names both failures;
- the script is reloaded;
- the history is emptied, and the next edit still writes.

Whether removeFile or other write paths need the guard still needs a look.